When many frames get remapped onto the first file's colours, each one prints its own "colours changed" warning. Long animations then bury real errors under hundreds of near-identical lines. What's wanted is one summary line per kind of warning when the run ends, and it should come out the same for any thread count.

Right now RemapOntoFirstTable works out `worst`, the largest squared colour distance between a frame's colour and the target entry it maps to. If that value is above zero it calls `log.Print(kMsgColorsChanged, ...)` right away. The warning fires inside frame making, possibly on a worker thread, so one line appears per frame. Summarising there is awkward because no frame sees the others. Instead I'll record the value on the plan as `plan.colorError = worst` and let the animation count it once the frame is written in its turn. That way the counts and the worst input don't depend on how many threads there are. The `log` parameter goes unused in this function, so I'll leave it unnamed and keep the signature stable for callers.

FramePlan needs the new `colorError` field, defaulting to 0 for "every colour kept". The MakePicture comment should describe it. The message constants need single-frame and many-frames forms. A test should check that there is one line per kind for any thread count, that the line still appears when a later input ends the run, and that -q hides it.